Loading an account checks that the user ID stored in the account file matches the expected one. It does this ignoring case, by building an upper-cased copy of both strings. This runs for every account on every listing. The comparison should give the same result, but plain ASCII IDs should no longer cost two extra string copies each time.

Right now clsUser::LoadUserInfo calls toUpper() on both the UserID read from the file and msUserID, then compares the two copies. Any mismatch calls RaiseTamperedFileError. clsUsers::GetUsers loads every account through this path, so each account pays for two allocations that serve only a yes/no answer. User IDs are almost always ASCII. The text rules already hand-fold plain ASCII in CaseFolded, and that is the pattern I want here.

I will give TextRules a helper that compares under upper case. For ASCII input it works character by character, checking length first. If either string has a character at or above 0x80, it falls back to the toUpper() comparison. That fallback keeps Unicode cases with length-changing uppercasing exactly as they behave today. I am not switching to case folding or to a case-insensitive compare, because either could disagree with toUpper() on some non-ASCII input. LoadUserInfo then needs the TextRules include.

Tests should pin down these cases:
- ASCII IDs that differ only in case are equal.
- IDs of different length are not equal.
- Non-ASCII IDs give the same answer as the old toUpper() comparison.
- A mismatch still raises the tampered-file error.